The scripting tests set up the same thing by hand again and again: a host, a filter record with that host's suites attached, and a descriptor list. Only the fixture-based tests get this for free. The loop-based tests rebuild it per case. One test's second host reattaches to the fixture's own record and edits the fixture's list, so two hosts share one record. That makes it unclear which host a call reaches. I want a single reusable setup that any test, loop body or second host can create on its own. Each host should then have its own record and list.

Right now the `Scripting` test fixture owns a filter record, a `ScriptingHost` attached to it in the constructor, and an `OwnedList g`. It also has a `Recorded()` helper that pulls out what the host recorded and expects that call to succeed. All of this sits behind `protected:` in a gtest `Test` subclass, so only `TEST_F(Scripting, …)` bodies can reach it. The plain `TEST` cases can't use it. `OnlyCompleteSuitesOfKnownVersionsAreUsed` and `PlayedBackOperation` each declare a host, a zero-initialised `FilterRecord` and sometimes an `OwnedList` inside their loops, then call `Attach` themselves.

The write test that checks the dialog path is worse. It creates a second host `other` and attaches it to the fixture's own `record`. That replaces the suites the fixture's `scripting` had put there. It then changes the fixture's `g` with `SetEntryLong(g.get(), 0, 6)` and passes that same record to `WriteScriptedParameters`. The checks that follow only hold because the last `Attach` wins. The record and list really belong to the first host, so reading the test means tracking which host currently owns the record. The test also copies `Recorded()` by hand with a local vector and `EXPECT_TRUE(other.RecordedItems(&items))`.

My plan is to pull the state and the helper out of the fixture into a plain struct, `Attached`, with public members in the order record, scripting, g. Its constructor does the `Attach` just as the fixture's constructor does now. `Scripting` then becomes nothing more than a class deriving from both `::testing::Test` and `Attached`. The `TEST_F` bodies keep using `record`, `scripting`, `g` and `Recorded()` unchanged. I prefer this to adding a helper function that returns a tuple or a factory. The members have to stay put because the host keeps a pointer into the record, and a struct that is built where it lives avoids moving or copying anything after `Attach`. `Recorded()` uses `EXPECT_TRUE`, which works from any code running inside a test, so it can live outside the fixture.

In the loop tests, each case creates an `Attached a` and uses `a.scripting` and `a.record`. In `PlayedBackOperation` I can write `auto& [record, scripting, g] = a;` so the body stays the same. That only works because all three are public direct members of one struct, in that order, so the declaration order matters. In the write test, `other` becomes its own `Attached`, with its own record and list. Because its list starts empty, changing an entry the way `SetEntryLong` did no longer fits. Instead I declare the operation on `other.g` with 6.0f, standing in for what the dialog left. The call to `WriteScriptedParameters` then goes to `other.record`.

The expectations themselves stay the same. After the write, `recordInfo` is `kOptional` and the recorded items are exactly `Op(6)`. There is one live handle, no foreign disposals, and no open writers. The recorded-items check becomes `other.Recorded()`. The fixture's host is no longer disturbed, so its earlier checks in the same test stay independent of the second half.

What the tests should pin down is unchanged. Only complete suites of known versions count. Playback reads the operation as declared. A write with a displayed dialog leaves one operation marked optional and gives the old descriptor back to the host. The gain is that each of these now runs against a host whose record nothing else shares. I still need to check that nothing else in the file relied on the fixture's members being protected, or on `other` sharing the fixture's record.